The window and program test suites check several behaviours more than once. Replacing list columns has its own test beside the list-row test. Tab order inside the results panel and labels never taking focus are checked both through the real window and in the pure tab-order tests. Exit ending with code zero is checked alone and again at the end of the nothing-found scan. The keyboard walk into the disclaimer repeats this at the slow, posted-message level. I want each behaviour checked once, at the cheapest level that proves it, so the suite stays quick and easy to maintain.

Today the main window tests have one test that sets two columns on ResultsList, appends rows, checks the text and the twip-to-pixel widths, then clears and appends again. A second test, SettingColumnsAgainReplacesThem, sets three columns and then two on lvwProcess. It checks that the header holds two items, that column 1's caption is "PID", and that the list is in report style. Each test builds the window, sets columns and reads the control back, so most of the work is done twice.

I plan to fold the replacement check into the row test. It will first set three 1500-twip columns, then the real two, then do everything it already does. I will add two checks: the header item count is 2, and the style under LVS_TYPEMASK is LVS_REPORT. The existing width checks then prove more than before. Column 0 at 4428 twips and column 1 at 968.625 twips can only pass if the second call took effect. If stale columns survived, column 0 would read 1500 twips' worth. This checks replacement through widths rather than a caption read, so I drop the LVM_GETCOLUMNW caption buffer. The merged test runs on ResultsList rather than lvwProcess. I still need to confirm that the two names refer to the same list, or that using only one loses nothing. I am not keeping a separate test because its setup is almost all shared.

TabFollowsTheTabIndexInsideAPanel shows the results panel and presses Tab from ResultsList through Command2 and Command5 back to ResultsList. The pure tab-order tests already compute cycles from a ShownQuery. One of them checks ResultsList, Command2, Command4, Command5 when the results panel lies over the disclaimer. A results-only cycle probably sits beside it, and I need to confirm that before I delete. The window tests still keep KeyboardReachesOnlyWhatIsNotCovered and the test for hiding the focused panel. Those prove that the window really routes keys through the tab-order logic. The per-panel ordering does not need a second keyboard-driven copy.

In the tab-order tests, LabelsNeverTakeTheFocus asks CanTakeFocus about Label7 and Label2 on the start screen. StartScreenHasOnlyTheScanButton already cycles three steps and lands on Command1 each time, so the labels are never reached. I will rename that test so it says it excludes labels and remove the separate one. The catch is that the cycle only proves labels are skipped on that screen. CanTakeFocus is still reached through the cycle logic, so I accept this.

In the program tests, ExitEndsTheProgramWithCodeZero sends a WM_COMMAND for Command3 and waits for exit code 0. The nothing-found scan test already clicks Command3 through BM_CLICK and expects exit code 0 within 10s. The standalone test adds nothing. KeyboardMovesIntoTheDisclaimerAndOkLeavesScanFocused posts Return and Tab keys to the focused control and waits on focus changes. What it checks is that the covered Scan button cannot be reached, the OK button can, and focus goes back afterwards. The window and tab-order tests cover this more directly, so it goes too. With it gone, nothing uses PostKey, and probably nothing needs the memory include. I should check that before removing either.

Afterwards the merged list test should pin down five things: exactly two header items after a three-then-two replacement, both widths matching the second set at the screen DPI, report style, rows in order with duplicates kept, and clearing followed by appending. The start-screen cycle must stay at Command1 alone. The nothing-found flow must still end with exit code 0.